The print preview logic addresses the window's buttons by bare numbers 1 to 11, taken from the widget object names "Command1" … "Command11". A call such as enabling {1, 3, 7} says nothing about which buttons it means, and any integer, even 0 or 12, is accepted without complaint. I want the preview code, and the code that reads button state from it, to refer to each button by its meaning: the main button, "Škrtnout", "Storno", the zoom button and so on. Behaviour must stay exactly the same, including the object names the window and its tests use to find the widgets.

Right now NahledTisku fills m_tlacitka by index. In the constructor it assigns captions to slots 1 through 11. NastavPovoleni takes a std::initializer_list<int> and flips povoleno on each index. ResetFormulare, ZacniSkladani and Vytiskni all pass the same set, {1, 2, 3, 4, 5, 7, 9, 10, 11}. UkazTiskovouStranku enables {1, 3, 7} and disables {2, 4, 5}, and VratDoNahledu enables {1, 3, 7} again. Priblizeni and priblizeno() both work through slot 7. The only way to learn that 7 is the zoom button, or that 1 is the button that is first "Připravit" and later "Vytisknout", is to look at the captions the code assigns or at the header comments. The public accessor tlacitko(int) makes the window code and the tests depend on the same numbers.

What makes this worse is that the numbers are a leftover naming scheme, the "CommandN" object names. They are not a real concept in the logic. I still have to keep them, because the window looks up its widgets by those names and the tests do too. So I'll add a scoped enum, TlacitkoOkna, in the header. Its values are exactly the old numbers, Hlavni = 1 through VysvetleniPoctu = 11, and a comment explains that each value is the N of "CommandN". The window can then keep building its object names with static_cast<int>(t), and the storage in m_tlacitka stays indexed the same way. This is the cheapest option that keeps the wire-level names stable. Another option would be a map keyed by the enum, or storage renumbered from 0, but either one would break the link between the number and the object name, and that link is the whole point.

Inside the .cpp I want a short private helper, T(TlacitkoOkna), that returns a mutable reference to the slot. Every m_tlacitka[n] then becomes T(TlacitkoOkna::X). NastavPovoleni takes an initializer_list<TlacitkoOkna>, so a stray int no longer compiles. The public tlacitko() takes the enum, casts it and uses at(). priblizeno() reads through tlacitko(TlacitkoOkna::Priblizeni) and no longer indexes directly. The three places that disable or enable the full form set keep listing all nine buttons explicitly. That means Napoveda and WeboveStranky are still left alone, as before, and I must carry over exactly which buttons are excluded. The width helpers levyOkrajCommand1 and sirkaCommand1 also get meaningful names, levyOkrajHlavnihoTlacitka and sirkaHlavnihoTlacitka, with the same 240/1410 and 4725/3555 values. Comments that mention Command7 or Timer1 get reworded.

The same clean-up touches the neighbours. HlavniOkno's Command1…Command10 slots become named actions (PripravitNeboTisknout, Skrtnout, Storno, Priblizeni and so on). Timer1 becomes PotvrdTisk, and the signal SpustTimer1 becomes SpustPotvrzeni. In the window, the tlacitko factory lambda takes the enum, and the Pole/Popisek identifiers get meaningful names while the widget object names like "Text4" and "Label6" stay unchanged. Every call site of tlacitko(int), of the old width accessors and of the renamed slots needs updating. I still need to look over the tests and the key-handling code for bare numbers.

There are a few edge cases to watch. Vytiskni saves the main button's caption before it sets "Tisknu…", and it restores that caption when nothing was printed. That ordering has to survive. Priblizeni toggles between "Přiblížit" and "Oddálit" based on priblizeno(), and it should still read the same slot it writes to.

For tests, I want to check that each enum value still maps to the object name "CommandN" with the same N. I also want to check the enabled sets in each state: in preparing, everything except Napoveda and WeboveStranky is enabled. In preview, Hlavni, Storno and Priblizeni are enabled while Skrtnout, Aktualni and Archiv are disabled. While composing and printing, the nine buttons are disabled. Finally I want to check the captions, including the caption restored after a cancelled print.